The three byte-limited editors (subtitle, preroll and palette panes) each trim typed or pasted text in their own way, and they disagree. Line breaks inside a selection, CR LF in pasted text, and emoji made of surrogate pairs are not handled alike. Sometimes the limit is miscounted, and sometimes half a character gets inserted. All three should count a line break as the two bytes it takes on the wire and never split a character.

Each pane computes `bytes()` and `fitting()` by hand. `SubPane` adds one per line break and chops a trailing high surrogate. `PrerollPane` does not credit the U+2029 separators in a replaced selection, and it can end on half a surrogate pair. `PalettePane` skips the CR LF normalisation, so a pasted CR costs a byte of its own, and it measures each QChar alone, which can split a pair. Also, every pane passes U+2029 through `byteLength`, and I can't count on code page 932 giving that a one-byte form.

I'll add two shared helpers to the text namespace. One counts bytes with each '\n' or U+2029 swapped for a space plus one extra byte. The other trims to a given room, after folding CR LF into one break, and steps over surrogate pairs as one unit. Then each pane calls them with its own limit, and the subtitle pane's method shrinks to a single line. Tests should cover zero room, a kanji not being cut in half, a break costing two bytes, a break that does not fit, CR LF becoming one break, the paragraph separator, a surrogate pair, and `editorBytes` treating U+2029 and '\n' the same.